The test sources no longer match what the project's code formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. The data-driven test tables should be brought in line with the formatter's output, with no change in behaviour.

In this data function, each QTest::newRow entry sits on one line even when two string literals follow each other in the << chain, as in the empty path followed by "ProductName". The formatter probably always breaks between two adjacent string literals in a stream chain. That would explain why the row for QCoreApplication::applicationFilePath() keeps its single line while "/bin/sh" followed by "FileVersion" gets split. The other test files show the same pass working the other way too: rows that were wrapped get joined, which suggests a wider column limit. I am adopting the formatter's layout as it stands rather than wrapping these tables in formatting-off comments, because exceptions would have to be kept in step by hand in every file.

This is whitespace only. The column names plik, klucz and jest, every row name, and every value and its order must stay exactly as they are. The check that matters is that the tests still pass unchanged and that running the formatter again leaves these files untouched.